The status line always says "Connected to an …" whatever the model. That gives wrong English such as "an T30" or "an Kappa-7", and when the device type is not in the table it reads "Connected to an ." The article should follow how the model name is spoken: "a T30", "an R20 or R20S", "a Kappa-7", "an unknown". An unlisted device should read "a device". The status text is what users, screen readers and the log see, so it should read correctly.

Right now the status template has "an" built into it. The connected-device text fills in the bare productModel of the device type. The wiring tests even expect "Connected to an T30". To fix this I'll drop the fixed article, add a helper in the product table code that puts "a" or "an" in front of a model name, and make the status code use it, with "a device" when the model is empty. The status_devConn text and the expected strings in the wiring tests will need updating to match. I should check where that label text comes from.

The choice depends on the sound the name starts with, not only its first letter. Short codes are spoken letter by letter, so I take them as spelled when they start with one or two letters that are all uppercase. Then the letter names decide: "an R", "an F", "an H", "a T", "a Q". Longer words are read as words, so "Kappa-7" is checked for a vowel. Numbers need their own case: "an 8000", but "a 500". "?" gets "a". An empty string comes back unchanged.

In this unit test I go through every row of productTable and compare it with an explicit expected phrase. If a model is added to the table with no phrase written down, the test fails instead of passing quietly. I'll also add a few made-up names that cover each rule: F2, HX7, Orbit, 8000 and 500.